The captioned command buttons in the main window are still created as plain push buttons. These are the four "Load…" buttons, "Banks Utils", "Search" and "Save sysex". The rest of the shell has a dedicated command-button type for these, so they should use it and behave the same way. The icon-style buttons (MIDI OUT, the "/" size button) stay as they are. Existing lookups by object name and the tests that treat them as push buttons must keep working. The source is also due for the project's narrower line width, with one-line if/for bodies split onto their own lines.

Right now `buildControls` creates every button in the main window with `Named<QPushButton>`. The four load buttons get their captions and mnemonics, and a loop over `{cmdLoadPatchListMatrix, cmdLoadPatchlist, cmdLoadInMatrix, cmdLoadAll}` then disables them. `cmdMatrixUtils`, `cmdSearch` and `cmdSauver` are created the same way. `cmdMIDI_OUT` gets a tooltip and no caption, and `cmdSize` gets just "/". So nothing marks the captioned command buttons apart from the graphical or utility ones. Whatever command-button behaviour the shell provides never reaches them.

My plan is to switch only the seven captioned buttons to the shell's command-button class. I'll include `shell/CommandButton.h` next to `Artwork.h` and `ClickableLabel.h`, and instantiate those seven through the same `Named<>` helper. That keeps the object names, parents and caption strings exactly as they are now. I'm leaving `cmdMIDI_OUT` and `cmdSize` as `QPushButton`. They carry no text caption, and turning them into command buttons is a separate decision.

This works without wider churn only if the command-button class derives from `QPushButton`. The disabling loop still iterates `QPushButton*`, and the tests look buttons up with `findChild<QPushButton*>`. They check `text()` against the captions and check `isEnabled()` on the load buttons, `cmdMIDI_IN` and `cmdMIDI_OUT`. They also call `w.cmdMatrixUtils->isEnabled()` directly. If the class derives from `QPushButton`, all of that keeps passing unchanged. I still need to check the header: the member declarations for these seven pointers probably need their type changed. Otherwise assigning the narrower type into a wider pointer compiles, but it throws away the benefit for any caller that wants the command-button interface. Any signal connections written against `QPushButton::clicked` should keep resolving, but I'll check them too.

Edge cases come down to captions and state. Captions such as "&Load file in Patch Library && Matrix" use `&` for a mnemonic and `&&` for a literal ampersand. The new class must not reinterpret those, or the tests comparing `button->text()` with the literal caption will break. The initial disabled state of the load buttons has to survive construction. The geometry pass in `placeControls` finds widgets by name through `findChild<QWidget*>`, so it doesn't care about the concrete class. Placement and resizing should behave exactly as before.

While I'm in this file, I'll also apply the formatter settings the other sources are moving to. That means a narrower column limit, and short function bodies and single-statement `if`/`for` bodies broken onto their own lines. Examples are `logicalDpi`, `RefreshBankColumn`, `eventFilter`, `cmdSize_clicked`, `FitGridColumns`, `Timer1_timeout`, `mnuQuit_triggered` and `closeEvent`. None of that changes behaviour. The test files, the record helpers and `MatrixGridModel` get the same mechanical rewrap. Keeping it consistent now avoids a mixed style where half the tree is wrapped one way.

For testing, the existing control checks already pin the captions, the names and the enabled/disabled state through `QPushButton` lookups, and they should keep passing as they are. I'd add one assertion that the seven captioned buttons are found as the command-button type. I'd add another that `cmdMIDI_OUT` and `cmdSize` are not, so a later accidental swap in either direction shows up. The geometry tests, which compare fixed entries like `cmdSauver` across widths, should be unaffected. They're worth running to confirm the layout still resolves every named child.